On smaller screens the photo list in the overview's photo tab shows too few rows. The controls above the overview take more height than their rows need, and the timeline and profile bands always run the full width under the splitter, which squeezes the list further. On screens the window is made for, the photo list should show at least eight whole rows. The trip tab's layout should stay as it is.

Today the main form reserves a client height of 266 for the group boxes above the overview. GroupBox1 spends a separate line on the log's start and end times below their caption. TOverview stacks the summary, the splitter, the timeline and the profile in one vertical layout with spacing 6, so on the photo tab the list loses height to bands that mostly belong to the trip view. I plan to tighten the group boxes: put the times on the caption's line and shrink the boxes, bringing the client height to 196. I will also drop the overview layout spacing to 4. When the photo tab is current, the timeline and profile should move into the picture column's layout under the track, so the photo list gets the full height. They should move back to the outer layout on the trip tab. I prefer reparenting by layout on currentChanged over hiding the bands, because the bands stay useful beside the photos. PlaceBands should return early when the timeline already sits in the target layout, so repeated tab switches don't churn the layouts.

The test in FormMainTest should switch to the photo tab and check that the viewport fits at least eight default-height rows when the available height is at least 564. It should check that the timeline lies to the right of the photo list. Back on tab 0, it should check that the timeline is again a direct child of Overview spanning its width. The geometry expectations in OverviewTest need updating for the new rects.